The image view can show only one picture. It draws the document's current object across the whole window, at one zoom and one pan position. Readers need to compare series side by side, for example axial against coronal, or a current study against a prior one. For that the window should split into a grid of viewports. Each viewport shows its own object with its own zoom, pan, overlay text, markers and scale bar. One viewport is active and is framed when there are several. The tools act on the active one, and clicking another viewport makes it active. A single viewport must still look and behave exactly as before.

Today CVelmoraView owns one CViewMapping. It draws the current object, its annotations and the overlay into a back buffer the size of the client area, then blits it. DrawOverlay and DrawCannotShowReason take the full client width and height, and the cannot-show reason is a member. Mouse events are turned into image coordinates through that one mapping. Nothing in the view knows about cells. The document is gaining a viewport layout with a grid, a visible set and an active index, but the view cannot yet show it.

The main choice is what to do about `mapping`. The tool, CViewCommands and the scrollbars are all built around the single `mapping`, so I don't want to give every piece a new way to reach per-viewport state. I'll keep `mapping` as the active viewport's mapping and hold the others in an array of CViewportMapping. The array has nine entries, and a static_assert ties that to CViewportLayout::kMaxViewports. When the active viewport changes, FollowLayout swaps state: the old active one's zoom and pan go into its array entry, and the new one's come back into `mapping`. CopyStateFrom on CViewMapping does that copy and leaves the host alone. `mappedViewport` records which index `mapping` currently stands for. The other option, routing every tool through an index, would touch far more code.

Drawing becomes a loop over the visible viewports. For each one, EnterCell moves the back buffer's origin to that cell and clips to it, and LeaveCell undoes this. With one cell it does nothing, so the single-viewport path stays as it is. DrawOverlay and DrawCannotShowReason take the cell size and the reason as parameters. The public helpers are ViewportAt, GetViewportRect, GetViewportObject and GetViewportMapping. Through them the frame, the tests and the painter can ask where a viewport sits and what it shows. Without a document, VisibleViewports returns just viewport 0, and it covers the whole window. A viewport that is not visible gets an empty rect.

Several events need care. On NOTIFY_IMAGE or NOTIFY_CURRENT, the non-active visible mappings must update too, because they may now show pictures of another size. NOTIFY_LOADED means a new tree. The other mappings are rebuilt so they start fitted again, `mappedViewport` resets to the active viewport, and the non-active visible mappings get OnResize. The view's own mapping waits for the initial update, as it does now. NOTIFY_LAYOUT goes through FollowLayout and then invalidates. Cell bounds come from integer division, column × width / columns, so neighbouring cells meet without gaps. I have to check that the last cell's bottom-right lands on the client area's last pixel.

Mouse handling changes too. A press in a viewport that is not active should make that viewport active before the tool sees anything. Points must also be converted relative to the active cell. The double-click rule becomes DoubleClickMaximizes: with several viewports and the pan tool, or with the select tool away from any annotation, a double-click toggles maximizing the viewport instead of going full screen. The new layout commands, 1×1 through 3×3, sync, link and maximize, probably need menu and tool-bar entries elsewhere.

Tests should pin down a few things. The layout choice should persist: choosing 1×2 checks that menu item and unchecks 1×1, and it becomes the next document's default. The demo should still open on its 2×2 reading layout, with sync on and viewport 0 active. Its four series should be the expected descriptions, with the current and the prior series kept distinct. Opening the demo should not overwrite the remembered shape. Finally, GetViewportRect(3) should end exactly at the client area's bottom-right pixel.